Two test files each carry an identical private helper, `file_bytes`, that reads back everything a test wrote to a FILE. The duplicated copies can drift apart. Tests should keep reading written output the same way, from a single definition every test can use.

Right now this test file defines `file_bytes(FILE*)` locally. It flushes the stream, seeks to the end to size a buffer from `ftello`, seeks back to the start, reads the whole thing, and clears the result if the read comes up short. Another test file has a byte-for-byte copy inside its anonymous namespace. Any fix to the short-read handling, or to how large files are treated, would have to be made twice. Keeping both copies in sync by hand is the only other choice, and it is worse. So I take the helper out of both places and let them rely on one shared definition. That is probably a common test support header next to where `Bytes` and `from_hex` come from, but I still need to check where `Bytes` is declared and put the helper there with the same signature.

The shared version has to behave exactly like today's. An empty file gives empty bytes. A failed full read gives empty bytes. The stream position is reset to the start before reading. Call sites stay unchanged, and the `tiny_video` tests and the mp4 box tests that use `be32` should still pass without edits. Both files need to include the shared header. A linker or compile failure would show any that were missed. A small test that writes known bytes to `tmpfile()` and reads them back would guard the shared helper.